When the loading screen finishes, it hands the dashboard a loose bundle: the records, the file cache and the stale-copy map. Whoever opens the dashboard then has to build a second record loader from the same cache and settings, and every test or caller wires that up again by hand. I want the loading screen to hand over one owned object that already holds the loaded records, the cache, the stale copies and the loader. The dashboard should continue from exactly the state the loading screen reached, with nothing rebuilt or duplicated in between.

Today the loading screen's Settings take a shared RecordFileCache and a makeLoader factory that turns that cache into a RecordDataLoader. The openDashboard callback receives three values: a RecordList, the cache and a StaleCopies map. In this test the fixture builds the loader with a ProgressHttpClient over the fake server, and its Opened struct keeps an optional RecordList, the cache pointer and the stale copies. The assertions then compare those loose pieces. In the end-to-end application setup, openDashboard calls makeLoader a second time so it can build the dashboard's own loader. That duplication is the smell: the loader configuration lives in two places, and the dashboard does not reuse what the loading screen already built.

My plan is to give the loading screen a makeSession factory that returns a unique_ptr<DataSession>. The session owns the cache and a RecordDataLoader, and after loading it carries the records and stale copies. openDashboard then takes that session by move. I prefer this to adding a loader as a fourth argument. A fourth argument would keep the records, cache and stale copies drifting apart as separate values. One owned object makes the handover a single move and lets the dashboard read everything through one interface. Judging by the loading screen's own code, the screen also connects to the session's progress and finished signals, so the session drives the loading as well.

In this test the fixture's Settings build the session from the fixture's cache and a loader over the ProgressHttpClient, keeping the same loader clock and dummy base URL. Opened shrinks to the page plus the session, with a small records() helper that dereferences session->records(). The other tests then read almost as before. The openDashboard lambda just stores the moved session and creates the placeholder page.

The happy-path test should still pin down that the handed-over cache is the fixture's own cache. It should check twelve records running from 2024 to 2026 and empty stale copies. Now that the dashboard depends on the session's data source being ready, I also want to assert that session->source() is set when the dashboard opens, so the dashboard can start counting right away. The stale-copy test keeps its expectation of 2025 mapped to the copy time rounded down to whole milliseconds, with eight records, but reads it from the session. While I am there I replace the hand-written microseconds-per-day literal with Timestamp::microsPerDay, which needs the timestamp header.

One edge case is the clock before 2024. No rows are shown and no requests are made, yet a dashboard still opens with no records. The records() helper dereferences the pointer unconditionally, so the session has to hand over an empty list in that case, not a null one. The test asserting emptiness cannot catch a null there, because the helper dereferences it before the check runs. The retry path and the late-year path only read the record count, so they need nothing beyond the helper.

Beyond this file, the loading screen's Settings and applicationSettings change to the factory form, and makeDashboardScreen and DashboardScreen need constructors that take the session. The end-to-end application fixture drops its duplicate makeLoader. The dashboard's own tests probably need a look too, since they may still construct the screen from records and a loader.